Plan windows have no way to take back an edit: moving an icon, renaming a plan and similar changes are final, and the Plan menu offers no Annuler or Rétablir. Each plan also forgets its zoom; it reopens at the default every time. On top of that, the automatic save can fire while a workspace is still being read or written, and save a half-loaded state. I want undo and redo on the active plan, with the menu items naming the edit they would affect. I want each plan to reopen at its last zoom, remembered across sessions, and the timer-driven save to hold off while a load or save is in progress.

The application object wires the plan state to the menus. Today it connects `activeMenusPlan` and `compteursChanges`, and `ActivePlan` refreshes the Plan menu from a `PlanActif` snapshot. Nothing tracks an edit history, so there is nothing to label or enable for undo and redo. Zoom is not stored anywhere: the preferences path reads options, recents and window sizes, but nothing per plan. `SauvegardeAutomatique` only checks that a workspace is open and modified before calling `sauveTout(true)`.

The plan side now keeps a per-plan history, and `PlanService` brackets each edit. The command layer has `ActiveMenusEditionPlan`, which takes whether a plan is active plus the labels of the edits to undo and redo. The application's job is to feed it. The part I can't get from the plan state alone is whether a plan window is actually active: `planCourant()` can still point at a plan whose window has lost focus or been minimised away from. So I keep a `planActif_` flag on the application. `ActivePlan` sets it, and a new `AucunPlanActif` clears it and greys the plan menus. A `planCourantChange` to a negative slot also clears it. The menu state is then `planActif_ && planCourant()`, and the labels come from the history of `iIdPlan()` through `aAnnuler()` and `aRetablir()`. I refresh it from `historiqueChange`, from `planCourantChange`, and at the end of `ActivePlan`. That way a new edit, an undo, or a switch of plan each relabels the items. I considered computing the enable state purely from `planCourant()`, but that would leave Annuler live while the user is in a feuille window. That is exactly what the menu comment rules out.

Zoom is remembered per workspace and plan title in `etat_.zooms`. It is read in `ChargePreferences` right after the ini is loaded and written in `SauvePreferences` next to the recents and sizes. The plan has to get its zoom before its window is built. Otherwise the window would open at the default and then jump. So I hook `planCree` and set the zoom there from `sNomBaseZolta` and `p->titre()`. Since the key is the title, renaming a plan has to move its entry, and so does undoing or redoing a rename. `PlanService` handles that, not this file.

For the automatic save, loading and saving now run under a progress display that keeps the event loop turning. That means the timer can tick in the middle of a read. I check `Progression::enCours()` first and just return. I don't stop and restart the timer: the next tick saves normally, which keeps `metAJourMinuterie` untouched.

Two smaller things move with this. Printing a consultation now carries a name, so the `imprimeConsultation` lambda forwards a third argument to `PrintService::ImprimeConsultation`. `remplaceEspaceTravail` leaves this file. Opening now reads the new workspace and base before closing the current one, so stopping the read leaves things as they were. Its replacement probably belongs beside `prepareOuverture` and `installeBase` in the workspace-opening code. I still need to check that every caller, such as `OuvreFichierDemande`, still reaches it.

Tests should cover several things. After a plan edit, the Annuler item is enabled and names that edit, and Rétablir is empty until an undo. Both are disabled after `AucunPlanActif` or when the current plan goes to slot -1. A plan's zoom survives a save and reload of the preferences and is applied at creation. A rename keeps the zoom attached. While progress is running, a timer tick does not save a modified workspace, and the tick after it finishes does.